Writing out listings and JSON is slower than it needs to be on images with many files. Every character of every name goes through the escaping checks one byte at a time, though nearly all names are plain printable ASCII. Output should get faster and stay exactly the same, byte for byte, including every escape.

Today Output::jsonText and Output::pathText walk the text byte by byte. For each byte they decide whether it needs an escape, and for non-ASCII they measure the UTF-8 sequence with utf8Length to catch C1 controls. Even when no escape is needed, each byte goes out through its own put call. I want to scan ahead over a run of bytes from 0x20 up to but not including 0x7F and write the whole run with one sized put call, then return to the existing per-byte logic for whatever stops the run. I could make the per-byte branches cheaper instead, but the many small puts would stay, and they are probably the real cost. The stopping set has to match what each function escapes. jsonText must stop at '"' and '\\'. pathText only needs to stop at '\\'. Both stop at control bytes, at DEL and at any byte of 0x80 or above, so UTF-8 handling is untouched. The terminating zero is below 0x20, so the scan ends there too.

I need to check that put has an overload taking a pointer and a length. A test should show that the output is identical for strings that mix plain runs with quotes, backslashes, control bytes, 0x7F, multibyte UTF-8 and C1 sequences. It should also cover an empty string, and a string that starts or ends with a byte that needs an escape.